If an export is interrupted (Ctrl-C) while the plug-in is writing, the result in the target's place is not trustworthy. The plug-in puts its output where the target was even when it is stopped, so the user can end up with a cut-off picture instead of the old file. An interrupt during writing should instead yield the complete exported file, still exit with status 130, and leave no other file in the folder.

The current test, StoppedExportLeavesNoFileAndKeepsTheOldOne, expects that a SIGINT arriving mid-write keeps out.tif reading "old". It also expects that only big.bmp, config, out.tif, stderr and stdout remain. That promise assumes that stopping the write throws the new file away. But the plug-in puts even a stopped export in the target's place, so an interrupt that cuts it short replaces the old file with a truncated picture. The tool cannot truly keep the old file once the plug-in has started writing. The honest alternative is to let the plug-in finish. So while the plug-in writes, the tool should hold the interrupt, let the file complete, and only then exit with 130. Deleting the partial output after a stop is not a good option either, because by then the old file is already gone.

The test keeps the 3000-pixel BMP so the stop still lands while rows are being written, and it still waits for the plug-in's file to appear beside the target. It now asserts that out.tif has the full uncompressed size, 222 bytes plus three bytes per pixel, since method 0 is used. It also pins status 130 and the same folder contents, with no stray file beside the target. The comments about where the file beside the target comes from need updating. The tool's signal handling around the plug-in call has to change as well. I should check how an interrupt before writing starts behaves, but this test does not cover that.